When a pulled batch of received messages is handed to the listener, each message goes with a count of how many are still to come. The application relies on the message that goes with 0 to end the batch: that is when the badge updates and, in the background, the single local notification appears. If the user clears a conversation while the batch is still being handed over, the cleared messages are silently skipped, but the count already promised them. No message ever goes with 0 and the batch never ends. A batch must always end, whatever is removed from the store meanwhile.

Today `TakeNext` takes one row from the front part, decrements `left` and marks the delivery paced. `RecordOfRow` then reads that single row back with `ReadMessage` and returns null when the row is gone. The count handed over with a message is simply `left`, fixed when the call was queued. If the trailing messages of a call are cleared, say the whole of carol's conversation at the end of the batch, the last message actually delivered still says more are coming. The 0 that ends the batch never arrives.

I need two guarantees. First, before a message goes, I skip whatever the store no longer holds at the head of the front call, and I work out its count from what is still there, so the last surviving message goes with 0. Second, a message that already went with a nonzero count has promised a next one. If the conversation is cleared right after it went, nothing of the call may be left. In that case I deliver the next message as it was read when it was announced, with 0, to end the call. So I keep an `announced` record on the `Delivery` and drop it once it is itself found removed while a later one of the call is still there. A `TakeTurn` helper does the turn, with `SkipRemoved` trimming the head of the call. Probing rows one by one would cost a query per cleared message, so I replace `ReadMessage` with `ReadFirstMessage(first, last)` in the storage layer. It returns the lowest stored id in the range, and `StoredMessage` gains `id` so I know how many rows were skipped. `FirstStoredRecord` builds on it and logs the skipped range.

The store read happens with `deliveryMutex_` released. That holds together only because the turn holder alone takes from the front and new parts are only appended at the back, so the front `Delivery` is still the same one after relocking. Other cases need care too. A stop meanwhile empties the line. A canceled call is dropped whole. A part holding a record rather than rows is never treated as removed. A part with no row left in the store is popped, and its rows come off the count.

The test should cover both timings. Clear the trailing conversation before the message before it goes: that message should end the batch with 0 and bring the one notification. Clear it just after: the announced message should end the batch for the delegate without being shown or sounded again.